The bare decode tool gives the thumbnail benchmark its floor: the least any thumbnailer must spend to read a file. Today it only handles PNG and TIFF. That leaves HEIF photos (HEIC, AVIF) and WebP with no baseline, so their thumbnail timings cannot be judged against anything. The tool should also decode HEIF and WebP files, using only each format's own library, and throw the result away. The decode should look like what a program that displays the picture would ask for. The usage text should list the new formats.

Right now main takes a format word and a path. It sends "png" to DecodePng and "tiff" to DecodeTiff. Any other word prints an unknown-format message and returns 2, and a wrong argument count prints the usage line listing only png|tiff. Both decoders read rows in the file's own sample layout and keep nothing. The HEIF and WebP thumbnail benchmarks need the same kind of floor, and nothing in the tool can provide it.

For HEIF I plan to use libheif the way a viewer would. First heif_init, then a context read from the file, then the primary image handle, then heif_decode_image into heif_colorspace_RGB with heif_chroma_interleaved_RGB and null options. That leaves libheif's own threading and transforms at their defaults, which is probably what a picture viewer gets too. Asking for raw YCbCr planes would be cheaper, but it would understate what showing the picture costs. The context goes in a unique_ptr with heif_context_free, so every early return cleans up. The handle is released right after decoding, whether or not the decode worked. The image is released only on success, since a failed decode leaves nothing to free.

For WebP, libwebp's simple API needs the whole file in memory. So I read the file into a vector in 64 KiB blocks through the existing FileCloser unique_ptr, then call WebPDecodeRGB at full size and free the result with WebPFree. I could use the incremental decoder to match the row-by-row style of PNG and TIFF, but the full-size RGB decode is the plain cost a thumbnailer can't avoid, and it keeps the code short. If the file can't be opened or the decode returns null, the function returns 1, the same failure code the HEIF path uses.

The header comment and the usage line both have to name heif and webp. The includes need libheif/heif.h and webp/decode.h. The build will need to link libheif and libwebp for this target, which I still need to check. To test it, run the tool on a small HEIC, AVIF and WebP file: each should exit 0, a truncated file should exit 1, and an unknown format word should still exit 2 with its message.